When an AVI file and its raw stream are released while a compressed stream still holds a reference, a temporary file with a different name shows up in the output folder. Nothing should appear in the folder while only the compressed stream keeps the file alive. Stray files clutter the user's directory and can be left behind.

In `ReferencesKeepObjectsAliveInTheWritersOrder`, the test releases `raw_` and then `file_` through `AVIFileRelease` while `compressed_` is still open. At that point the current code leaves exactly one entry in the folder, and it is not "out.avi". So the object that outlives the file handle keeps its state in a renamed temporary file. The test then writes a frame through `compressed_` and expects `AVIERR_OK`, so the stream must stay fully writable.

I want the folder to be empty at that point, meaning the surviving stream keeps no named file. The pending data probably has to live in memory or behind a handle with no name, rather than behind a renamed file. The test assertion becomes `folder_.Names().empty()`. The following write through `compressed_` must still return `AVIERR_OK`. The later steps of this test, which use `staleCompressed` and whatever output appears when the last reference goes away, still need a look to confirm they agree with the new lifetime behaviour.